A header of the wait loop carries a test-only fake event pump, with its hook and pump counter, next to the real Qt pump. It appears unused now that the tests have their own fake. It should go, so that production code keeps no test scaffolding.

Right now this header declares FakeEventPump next to QtEventPump. Each pump() call bumps a counter, runs an optional hook, lets pending Qt events run without blocking when a QCoreApplication exists, and moves a FakeClock on by the slice. The test support code probably has its own FakePump built around step() and wake(), with a script and a step limit, so this class looks like a leftover. Moving it into the test tree would only give us a second fake that does the same job. Deleting it, along with its pump() body in the source file, is simpler, and it is in step with the naming cleanup going on around it.

Before I delete it, I still need to check that nothing refers to FakeEventPump, setHook or pumps(). I also need to see whether this header still needs the FakeClock declaration at all. The functional include has to stay, because waitUntil takes a std::function. QtEventPump, kWaitSlice and waitUntil stay as they are. A test should confirm that the tests for waitUntil still build against the remaining fake and still stop on done, on timeout and on a stop request.